Each of the forms (the customer form, the document form and the main frame code) keeps its own private copy of the same two helpers. One returns the running application object and fails when it is not set. The other turns a caught exception into the text shown to the user. These copies have already started to drift: for non-platform exceptions, one builds a numbered error and the others return the raw message. I want a single shared way to get the application and to describe an error, so every form behaves the same and there is one place to fix.

Right now the customer form defines a file-local `host()`. It reads `frame::valori().Applicazione` and throws `platform::objectNotSet()` when that pointer is null. Next to it sits `errorDescription()`, which returns `description()` for a `platform::Error` and `QString::fromLocal8Bit(e.what())` for anything else. `prepareNew`, `completeSave`, `AggiornaLista`, `CmdElimina_Click` and `CmApri_Click` all reach the application through the local `host()`. The three catch blocks in `CmdModifica_Click`, `CmdElimina_Click` and `CmApri_Click` pass the exception through `errorDescription` into `MsgBox`.

The document form has the same `host()` and `errorDescription`, plus an `errorText` built on `numberAndDescription()`. The frame code has its own `host()` and an `errorText` that handles exceptions differently. There, a non-platform exception is wrapped in a `platform::Error` with `InvalidProcedureCall` before it is formatted. So the same kind of failure already gets different wording depending on which form catches it. The duplication is the cause, and it will only spread as more forms are ported.

My plan is to move the lookup into one `frame::host()` and the exception normalisation into one `platform::errorOf(e)`, which returns a `platform::Error`. Callers then pick `description()` or `numberAndDescription()` as they need. Another option would be a pair of shared helpers that return strings directly. I prefer normalising to an `Error` value, because the two formats differ only in which accessor is called. The frame's `errorText` can then shrink to a one-line call, with no third string helper beside it.

The edge cases are in the normalisation. For a `platform::Error`, `description()` should be exactly what the customer form showed before. For a plain `std::exception`, the old code showed the locally decoded `what()` text. `errorOf` probably wraps it the way the frame did, with `InvalidProcedureCall`. I have to make sure its `description()` is still just that decoded text, so the message boxes here do not change wording. Where `numberAndDescription()` is used for a non-platform exception, a number may now appear where the document form's old `errorText` showed only the raw text. I still need to check whether that form still formats errors that way anywhere. `frame::host()` must keep throwing `objectNotSet` when `Applicazione` is null, because `completeSave` and the try blocks rely on that throw rather than on a null check. The separate null check on `companyConnection()` in `completeSave` stays as it is.

Beyond this form, the document form and the frame need the same substitution, and `frame::host()` and `errorOf` need declarations in headers all three can include. I should also search for other forms carrying their own `host()` or error helpers, so no copy survives and drifts again.

Tests should cover these points. `errorOf` on a `platform::Error` must keep its number and description. On a `std::runtime_error` it should give a description equal to the decoded `what()` text and a predictable number. `frame::host()` must throw `objectNotSet` when no application is registered and return the registered one otherwise. With a null application, `prepareNew` should still fall back to the `-1` proposal through its catch block.